Login resolves a host name but connects only to its first IPv4 address. A name that has only an IPv6 address cannot be used. A name whose first address refuses the connection, or never answers, fails even when a later address would serve. Login should try every address of the name, IPv6 ones included, in the order the resolver gives them. The whole attempt must still stay within the existing connect bound, so a silent address cannot use up all the time. The silent-resolver test suite should prove this, including the case where every address is silent.

Today the name look-up asks only for AF_INET and keeps one address. On Windows this is ResolveIPv4, which runs getaddrinfo on a LibraryThread so the caller can stop waiting, then copies out the first sockaddr_in. CreateTcpSocket is also hard-wired to AF_INET. An IPv6-only name therefore resolves to nothing, and a name that lists several addresses never gets past its first one. The monitor's ReachProblem has the same blind spot: it resolves with AF_INET and probes only found->ai_addr. Its verdict would then disagree with a library that tries every address.

I want the library to walk the whole getaddrinfo list in order, creating a socket of each entry's family. The connect bound should be split across the addresses that remain, not restarted for each one. ReachProblem should take the shape I mean: one deadline, and each poll gets the time left divided by the number of addresses still to try. Giving every address the full bound would be simpler. But a name with three silent addresses would then take about three times the configured timeout, which breaks the promise that ConnectIsBounded and ResolvingTheNameCountsInsideTheConnectBound make. The socket that replaces an IPv4 one for an IPv6 address must also keep options set earlier, such as keep-alive. Otherwise a dead path on IPv6 goes unnoticed.

The silent-resolver test is the right place to pin down ordering. It already runs inside private namespaces with a controlled hosts file and a name server that never answers, so no real DNS can interfere. The hosts file needs two more names: v6.quotes.vantrel.test with only ::1, and three.quotes.vantrel.test with ::1, 127.0.0.2 and 127.0.0.1 in that order. The wrapper script that writes the hosts file has to add them. getaddrinfo may reorder addresses according to its address-selection rules. So the test first asks the resolver for the list through a small AddressesOf helper and asserts it is exactly "::1 127.0.0.2 127.0.0.1". If that fails, the fault is in the environment, not in the library.

The first new test loops over three cases with SCOPED_TRACE. In the first, the IPv6-only name is served by a QuoteServer bound to ::1 on the fixture server's port. In the second, the two addresses before the last are ClosedPorts that refuse. In the third, they are UnansweredPorts that never complete the handshake, with a 3000 ms connect bound, so the last address must still get its share. Each case must log in and log off cleanly, and no warning or error lines may appear overall. The test needs an IPv6 loopback and skips without one. It also relies on fixture helpers that take an address or host: LoopbackAvailable, ClosedPort, UnansweredPort, ServeLoginAt and StartLogin. I still need to check whether each exists in that form or has to be added.

The second test makes all three addresses silent, with a 1500 ms bound. Login must finish within 6 seconds and return -1. At least 1400 ms must pass, so the library does not give up early. The log must say "Warning: StartQuotesThread(): 'send' socket error = 110.", which is ETIMEDOUT on this Linux-only setup.

Beside these, the session tests should cover a literal ::1 host. They should check that localhost, where ::1 refuses, still reaches 127.0.0.1, and that a refused ::1 is reported with the connection-refused code. Keep-alive options should survive ConnectTcp's socket replacement for an AF_INET6 address. Finally, ReachProblem switches to AF_UNSPEC and tries each address in turn within 5 seconds in all, so it judges a host the way the library does.